Today the encoder runs only one local file at a time, so a multi-core machine sits mostly idle during a batch. Several local files should encode at once, each counted once. A failure in one should not stop the others, and each running file should show its own progress.

ProgressDisplay::OnEncodeProgress takes only a percent and a byte count. It computes elapsed time from the batch-wide startTicks and pausedMillis and reads the batch-wide fileBytes and audioSeconds. FindLocalEntry returns the first active entry whose machine matches batch.ownName. With one local encoder that is enough. With several local workers, every report would be timed against the same clock and sized against the same file, and all of them would land on whichever local entry comes first.

I'm giving OnEncodeProgress a worker index that defaults to 0, so single-worker callers and the existing test keep compiling. The timing and size figures will come from batch.workers[worker]. I'm swapping FindLocalEntry for FindWorkerEntry(sourcePath), which also matches the entry's path case-insensitively. An index out of range is ignored. Worker 0 keeps running the server job, so the scratch entry still applies when serverJobState isn't Idle.

Tests should cover five files on three workers: at most three active at once, each file started once, and one failure not stopping the rest.